Building the height raster for a solid is slow when the solid has a floor. The floor's polygons (those with no vertex among the surface points) are large and flat, and each of them can cover a good part of the plan. Today every covered cell is touched once per polygon, so the cost grows with floor area times polygon count. The raster's top and low values must stay exactly as they are now, since everything downstream reads them. Only the time to build the raster should drop, so that earthwork runs on large sites stay fast.

Right now the `FaceRaster` constructor walks every polygon in `solid.pgons` and builds its bounding box. It marks the polygon as surface if any vertex index is at most `surfaceVertices`. Then it calls `grid_.Cells` over the box's cell rectangle, raising `top_` to `box.hi[2]` and, for surface polygons only, lowering `low_` to `box.lo[2]`. The grid is built with side 1024, so one floor triangle spanning most of the plan means on the order of a million cell writes. A floor made of many such triangles makes this the dominant cost.

Floor polygons only affect `top_`, and they usually share one or a few heights. So per height I only need to know which cells are covered by at least one rectangle, not how often. I can get that with a 2D difference array. For each rectangle I add one at the corner (x0, y0), subtract one at (x1+1, y0) and at (x0, y1+1), and add one at (x1+1, y1+1). Prefix sums along rows and then down columns give each cell's coverage count. Where the count is nonzero, `top_` is raised to that level once. Because `max` is order-independent, the result matches the per-cell loop exactly. I key the levels by bit pattern using `memcmp`, so grouping never depends on floating comparison. Levels are capped at a small number (four). Past that, a floor polygon falls back to the existing `Cells` path, which keeps memory bounded when floors are not flat. Each level costs a (side+1)² array of `int32_t`, allocated only when that height first appears. Surface polygons keep the old path untouched, since they need `low_` and vary in height.

For the corners I need the same rectangle that `Cells` would visit. So the grid gets a `Span` that uses the same `Cell` mapping, plus `Side()`, so the count arrays can be sized n+1 to hold the x1+1 and y1+1 writes. I still need to check that `Cell` clamps into 0..n−1 exactly as `Cells` relies on it, so that x1+1 never exceeds n. An empty span (x0 > x1 or y0 > y1) is skipped, just as `Cells` would visit nothing. The final pass maps count index y·side+x to raster index y·n+x, and I have to keep those two strides straight. Two heights of +0.0 and −0.0 become separate levels. That is harmless, since both raise `top_` to an equal value.

Separately, the slope-foot code now takes the ground's z range once per line and passes it into `Daylight`, instead of scanning all ground points for every edge point. That is a similar hot-spot fix in the same run.

A test should build a solid with a surface and a floor of a few large triangles at one height, and compare `Top` over many boxes against a brute-force per-cell computation. It should also cover a floor with more than four distinct heights to exercise the fallback, a floor triangle lying at the plan border so x1 reaches n−1, and a degenerate or off-plan triangle. The test should also confirm that `low_` is unaffected by floor polygons.